Several end-to-end test fixtures each repeat the same setup: start the display, stop if the test was skipped or hit a fatal failure, then assert that driver-sim starts. The copies can drift apart. The shared test base should offer this common setup once, so every suite starts the same way.

Today ControlPanel, SingleInstance and LinkRoads each write the same setup in their SetUp. They call startDisplay(Tray::Running), return if IsSkipped() or HasFatalFailure(), and then ASSERT_TRUE on session.startDriverSim() with the message "driver-sim did not start". ATrayThatAppearsLaterStillGetsTheIcon does the same inline with Tray::None, but its assert carries no message. I'll add a helper on E2eTest next to startDisplay that takes the Tray and runs the whole sequence. Then the ControlPanel and SingleInstance fixtures each reduce to a single call. The ControlPanelTray test gains the failure message as a side effect.

The catch is that an ASSERT inside a helper only returns from the helper. So any caller that does more work afterwards must check IsSkipped() or HasFatalFailure() again. LinkRoads starts a panel after setup, and the tray test goes on to start one, so both keep that guard. The one-line SetUp overrides need no guard because nothing follows the call. The existing tests are what pin this down. A skip on a machine without a display should still skip them, and a failed driver-sim start should still fail them.